Expanding a node in the category tree is slow when it has many children, because each child costs the database a separate round trip to find out whether it has children of its own. One read per expansion should give every child and whether it has children.

Today `populate_code_item` opens `children_sql` and collects each child's code and name. It closes the cursor and then calls `has_child_rows` once per code before inserting the item. Region expansion already moves to a single `children_with_counts_sql` statement: each child row carries a correlated count of its own children, and the count's being above zero decides the has-children flag. `CodeTable` now lists the has-children count first and the combined statement second. So `kCategoryTable` has to be reordered as well, or its strings land in the wrong fields.

For s_xmlb I write the matching form. It selects number and name, plus `(SELECT COUNT(*) FROM s_xmlb g WHERE g.fbm = s_xmlb.number)`, filtered on `fbm = ?` and ordered by number as before. The count compares the bare column, with no RTRIM, so an index on fbm can probably serve it. I keep the standalone `COUNT(*) ... fbm = ?` query because other code probably still uses it; that needs a check. A test should expand a category whose children mix leaves and non-leaves and check each child's expand indicator.